The program offers only the fixed levels "0级" to "9级". Players want a stronger, time-limited "大师" level, with a choice of how long it may think. The window should list "大师" after "9级" in the 等级 menu, and add a "大师思考时间" submenu under 选项 with 1, 3, 10 and 30 秒, where 3 秒 is ticked at start. "大师" and the other levels should share one tick, and the chosen time keeps its own tick. Unlike "0级", "大师" should stay selected under RIF rules. The window tests should cover all of this.

The window test checks two things. One is the whole menu bar as a text outline. The other is a sequence of commands and toolbar presses, each followed by a state string. That string is the ticked items, then the greyed items, then probably the toolbar button labels, with slashes between the parts. Today the 等级 menu stops at "9级", and 选项 holds only the three toggles "显示标号", "使用棋谱" and "标记禁手". The menu header now gains CmdLevelMaster and CmdMasterTime1 through CmdMasterTime30. LevelCommands grows to eleven entries ending in "大师", and a MasterTimeItems table pairs each time command with its seconds. So the window gets new actions, and its tests have to say how they appear and behave.

For the menu outline, I want "大师" placed last among the levels, before the separator and the search-precision items. I want "大师思考时间" as a nested submenu after a separator in 选项. Its items are "1 秒", "3 秒", "10 秒" and "30 秒", written as the header comment names "1 秒". The nesting in the outline string, with parentheses inside parentheses, pins down that the times sit in a submenu rather than flat in 选项.

Every existing step gains "3 秒" among its ticks, because a default time is ticked from the start and no earlier step changes it. It sits after the toggles, matching its place in the menu order. Grey lists are unchanged in the early steps. Under RIF the grey part stays "0级 使用棋谱", so I am asserting that the time items are never greyed by the rules. That fits the controller test, which switches to CmdMasterTime30 under RIF.

Then I add steps at the end, starting from the state reached after CmdMarkForbidden. Choosing CmdLevelMaster must drop the tick from "1级", which shows the levels and "大师" form one exclusive group. Choosing CmdMasterTime30 moves the tick from "3 秒" to "30 秒", so the times form a second exclusive group. It also shows the level tick is not disturbed. Switching to CmdRulesRif with "大师" selected is the main edge case. RIF moves "0级" to "1级" because "0级" is greyed there, but "大师" must stay ticked while the rules tick and grey list change. Then CmdMasterTime1 under RIF shows the time can still be changed there. Finally CmdLevel9 confirms that leaving "大师" clears its tick while "1 秒" stays, since the time is kept separately from the level.

I considered whether choosing a time should also select "大师". The controller test sets CmdLevelMaster before CmdMasterTime10, and the mid-search case picks CmdMasterTime1 without any notice. Both treat the time as an independent setting that only "大师" reads. So the window test should not expect a time command to move the level tick, and the last steps check exactly that.

Some long step lines now exceed the formatter's width and wrap. That is only layout. Other work still needs to happen elsewhere: the window must build these actions into the right action groups, and the controller must keep the tick state. The game test covers the busy-search side, where the time tick changes while guarded commands are refused. This test stays focused on the menu text, the default tick, the two exclusive groups, and RIF leaving "大师" and the time alone.